The comment on a stream format's `header` callback no longer matches how it is used. It says "two at least, past the opening pair" and leaves out that a decoder may want the header itself. With formats beyond gzip decoded, the comment should state the real contract so that new formats get it right.

Today the comment on `StreamFormat::header` says the `available` bytes are "two at least, past the opening pair". That reads as if the buffer starts after the pair, or as if two bytes beyond it are promised. It also only says the callback returns where compressed data begins, counted from `bytes`, or nothing. It never mentions 0, and some decoders probably take the header themselves and so need the stream handed over from its first byte. Around the project, wording is shifting from "inflated" to "decoded" because more than zlib-style streams are handled, so this contract matters for each new format.

I am rewording the comment, not the signature. The call is made once the opening pair has matched. `bytes` points at the stream's first byte with at least the pair available. The answer is an offset from `bytes`, and 0 means the decoder takes the header too. I still need to check the callers: they must treat 0 as "start at the stream's first byte" and not as a missing answer, and the current implementations must match this description. A test could pin down that a format answering 0 decodes correctly from the stream's start.